When a parse produces traces of several different large transform sizes, the pool asks its workers to prepare transform tables for each new size and sample rate. Each worker keeps what it prepares until the pool ends, so memory grows with every distinct large size. Preparation ahead of the parse should cost at most one set of tables.

Right now, when a large trace arrives, the code builds a (want, t->fs) pair and looks it up in the prepared_ vector. If the pair is new, it records it and pushes it onto prepare_, then wakes a worker to build the transform tables while parsing continues. The comment justifies this: a chirp-sized transform is slow to prepare, and that preparation is all a refused file costs. But a worker holds on to the tables it prepared until the pool ends. A file with many distinct large sizes or sample rates therefore piles up one held set per pair, which is far more than the head start is worth.

I'll let only the first large size go through early preparation. prepared_ becomes a plain flag and the lookup goes away. I keep prepare_ as a deque of pairs so the consumer side probably needs no change, though I should check it. Later sizes are then presumably prepared when the rebuild needs them. A test should feed two different large sizes and check that only one preparation request is queued.